At low Reynolds numbers a laminar separation bubble can make the lift dip for a few degrees and then climb on, while XFOIL keeps converging well past the dip. Today the stall search takes the first drop as stall, so the section is cut off far too early. Everything above then comes from the Viterna-Corrigan extension, and the import summary even reports a "max Cl" taken from the extension without saying so. A single such dip going up should be walked past when the section really lifts below it. Erratic saw-tooth lift, and the down side, should keep their first drop as stall. Each figure in the summary should say where its value comes from: XFOIL, V-C, or filled.

Right now `stall` walks the contiguous range outwards and tracks the running lift maximum going up, or the minimum going down. The first time the lift falls `stall_drop` from that extreme, it marks the stall confirmed and stops. The two directions are handled in separate branches with mirrored comparisons. That is why a one-point dip of 0.2 at 5 degrees on a sweep that stalls at 12 ends the walk at 4.5. Every row above 4.5 is then taken from the extension, even though XFOIL's converged points are there.

I'll fold the two directions into one walk by measuring lift away from zero. The lambda multiplies cl by `sign_of(direction)`, so a single "greater than best" comparison serves both sides. The walk becomes a helper with a flag that allows walking past dips. When a drop of `stall_drop` happens, the helper looks ahead for any later point whose lift climbs back above the running best. If one exists and the flag is set, it counts a dip and carries on, with `confirmed` reset once a new maximum appears. Otherwise it stops as before.

I run the walk twice. The first run is the strict walk, and it is the answer going down or when nothing was confirmed. The second run walks past dips, but I only accept it when exactly one dip was walked past and the section is a working lifting section up to the first drop. For that I require the best cl/cd over points up to `first.alpha` (only those with positive cd) to reach the new `Rules::dip_lift_to_drag`, which defaults to 5.

The alternative would be to skip any recovering drop. That would smear over XFOIL's erratic answers in laminar separation: the saw-tooth shape seen on NACA 4432 at 42000 should keep its first drop. Going down, the magnitude of lift growing again past a negative stall is separated flow on the lower side, not a bubble, so that side never walks past.

Edge cases for the tests. A drop below 0.05 is no drop at all. A dip of one point counts. A dip that never recovers stays at 4.5. Two dips fall back to the first stall. Drag twenty times higher (L/D under 5) keeps 4.5. The down side with a large drop stays at -8. Every case should also check that the result is confirmed. The header comment on `stall` needs to describe the new behaviour.

For the summary, I'll add `row_source`. It returns Filled if the angle lies inside any `FilledRows` run. Otherwise it returns Xfoil when the angle lies between the negative and positive stall (within `kSlack`), and Extension outside that range. `row_source_name` gives "XFOIL", "V-C" or "filled". The tool's summary output presumably gains a "from" column beside max Cl and max L/D, plus a legend line, so the existing tool test's expected row needs updating. The tool's summary code, which lives elsewhere, still needs a look. A tool test with a fake dip at 42000 should show both blocks stalling at 12, XFOIL points held through the dip, and rows above it equal to the 160000 block. I also need `<functional>` for the `std::function` parameter.